On Windows, saving settings fails in an unclear way when the game, an antivirus or a sync client is briefly holding the file. The save should wait for the file to be released. If it stays held, the player should see which file is busy and what to do about it.

Today write_file_atomic renames the temporary file over the target with std::filesystem::rename. On failure it only sorts the error into ReadOnly for permission or read-only-filesystem errors and Io for everything else. A sharing violation from another program holding the file becomes a generic Io failure, and the message names the path with nothing to act on. The archive writer's stdfs::remove of an older target has the same gap. I want rename and delete to go through retrying platform helpers that wait while the file is Locked and then report Locked with the path the player knows, not the temporary name. Permission denial must stay ReadOnly and must never be waited on.

In this documents test I pin down the user-facing text. The save failure text for a UserSettings failure of kind Locked on user/settings.cfg has to name the file, say another program is holding it, and tell the player to close the game, check the antivirus, and try again. That message is in Russian.